When the downloader continues a partly downloaded file with a Range request, nothing ties the request to the version of the file the kept bytes came from. If the file on the server has been replaced by another of the same size, the server answers 206 with the new version's tail, and that tail is appended after the old version's head. The result is a corrupt file, and for unsigned files nothing catches it. A request for the rest should name the version it continues. The server should then send the whole file when that version has changed, and a 206 of a different version must never be appended.

Today a file request with a start offset makes the downloader send "Range: bytes=N-" after Host, and any 206 whose Content-Range fits is written after the bytes already on disk. The 206 is checked only against the offset and the total length. Nothing checks that the kept head and the new tail are of the same version. A run that is cut off and continued later, or an attempt retried in the same run after a stall, can therefore splice two versions together when the replacement has the same size.

HTTP already has the tool for this. If-Range carries a validator of the kept version, and the server answers 206 only if that version is still current, otherwise 200 with the whole body. So the downloader needs to learn a validator from each response and offer it back for the next continuation. The request also needs to send it. The response parser should remember, per message, the first usable strong ETag, and failing that the Last-Modified. A weak tag cannot serve as a range validator, so a 200 carrying only a weak tag plus a date gives the date. After each file download the downloader exposes the validator the caller should keep: a 200's own validator, or for a 206 the one it answered to. A 206 with no validators of its own keeps the If-Range it was sent.

I could simply trust the server to honour If-Range, but a cache or a server that ignores the condition may still answer 206 with a different version. So a 206 that carries a validator of the same kind as the one sent, but a different value, is refused. It becomes a range failure, nothing is written, and the kept bytes stay as they were. Comparing across kinds proves nothing: a tag was sent and only a Last-Modified came back. In that case I accept the 206 and keep the tag. A 206 to a request with no If-Range names its own tag.

The text put into the header must not break the request. The request writer sends If-Range only when there is a Range line, and only for a value it can send as is. A weak tag, one with embedded CR/LF, a stray quote, or leading space is dropped silently, and the Range alone goes out. On the parsing side, unusable ETag or Last-Modified lines are warned about and ignored. That covers a value that is too long, contains a non-printable byte, or is a tag without quotes. Parsing goes on after the warning.

Beyond the processor and the request writer, the updater must store the validator with its record of a partial download and pass it back in the next run. It must also pass it back on a retry in the same run. That part still needs a look where the record is written.

For the downloader test I want a table. Each row takes a kept 40-byte head, the If-Range given, and a scripted response. Each row checks the result, the failure code, the named validator, the bytes on disk, and the exact Range/If-Range lines of the request. The rows cover a 200 with a strong tag, a weak tag, no validator, and a stale If-Range. They cover a 206 that matches, a 206 without validators, a matching date, and a 206 to no If-Range. They cover a 206 with another tag, with another date, and with a validator of another kind. They cover a weak tag and a line-break value given by the caller, neither of which is ever sent.